The requests that read and set a board's address cannot be aimed at a chosen device. The set-address request only takes the new address, so with several boards sharing one line there is no way to re-address a single board without every device hearing it. Both requests should accept a target address: 0 keeps reaching every device on the line, and any other value reaches only that board. Existing callers that pass just the new address should keep working and produce a frame of the same length. Without this, mixed installations cannot be configured one board at a time.

Today `SetAddressFrame` takes only the new address as a `std::uint8_t`. The existing test checks that the new address lands at byte 8 and that byte 7 is zero. The frame is a write of one register: device byte, function 0x10, register 0, count 1, byte count 2, then the two data bytes and the CRC. The device byte is probably fixed at 0, which every device on the line accepts. The read-address request probably has the same limit. That is why one board on a shared line cannot be re-addressed alone.

I plan to add an overload of `SetAddressFrame` that takes the target device first and the new address second, and to give the read-address builder a target as well. I keep the one-argument form and have it mean "target 0", so current callers and the existing low-byte test keep working. I prefer this to changing the single signature outright, which would break every caller. A default argument is not an option because the target comes first. The overload has one side effect: `&SetAddressFrame` becomes ambiguous, so the static_assert that compares a function-pointer type has to check the return type of a call with a `std::uint8_t` instead. Call sites that pass a wider number still reduce it with `LowByte` first.

The edge cases are target 0 against any other target. Only byte 0 and the CRC should differ between them. The one-argument and two-argument forms with target 0 should give frames of the same length, and probably identical bytes. Callers that build these frames for a selected board probably need to pass that board's address, and that still needs a look.

The test should pin the exact hex of each frame for targets 0 and 7, for both requests, with the new address fixed at 5. It should also check that the last two bytes equal `ModbusCrc` over the earlier bytes, low byte first. I will run the cases as a table with SCOPED_TRACE so a failure names the case.